The output of `plumora-cli inspect` does not list its fields in the documented order: migrations, storage rows, storage revision, then snapshots. The keys probably come out sorted alphabetically. The output is meant for a person reading a database file, so the keys should appear in the documented order.

`inspectDatabase` builds its report as `domain::Json`, and the CLI dumps that value directly. `domain::Json` probably sorts object keys, so `snapshots` prints before `storage` and `storageRevision`. The order of insertion in the builder is therefore lost. I don't want to change `domain::Json` itself. It backs the domain codec, and changing its key ordering could affect other serialized output, which needs a look. Instead I'm switching this report alone to `nlohmann::ordered_json`. That covers the header signature, the `using` alias in the implementation, and the `error_handler_t` reference in the inspect command. The header can then include nlohmann directly instead of `domain/json_codec.h`, and its comment should say the order is deliberate.

Comparing two `ordered_json` values probably takes key order into account. So the test's expected literal must list each storage row's fields in the order the builder emits them: `key`, `updatedAt`, `valueLength`. The top level must follow migrations, storage, storageRevision, snapshots. The test then pins the order as well as the content, and it still checks that the file's bytes are unchanged.